The external-data node still declares its DeepCopy, InternalStore and InternalRestore overrides as returning a plain int. The base node's store, restore and copy hooks are moving to a dedicated result type. This node has to follow, or it stops matching its base and no longer builds.

Today qorVMEExternalData overrides DeepCopy, InternalStore and InternalRestore with int returns. The other node classes (group, spline, parametric surface, landmark cloud, info text, maps, meter, reference system, prober) are all switching these same overrides to qorResult. That probably follows a change to the virtuals in qorVME itself, so an int override here would no longer match. Because the declarations carry the override keyword, the compiler rejects the mismatch instead of hiding it. I change only the return types. Parameters, const-ness and the doc comments stay as they are, and CanCopy and Equals keep returning bool.

The definitions in the implementation file must get the same signatures. Their return statements probably hand back bare integer codes and need a look to see whether they convert cleanly to qorResult or have to name its values. Callers that compare these results against integers need checking too. A test should pin down what the comments promise: a store copies the file into the written document's folder, a restore remembers the read document's folder, and a DeepCopy finds the file where the source does. Each should report success the same way as before.